When the service discovers a dialler's link that was already up, the connection's duration is counted from the moment the service noticed the link. It should count from when the dialler process started, so durations reflect how long the link has actually been up.

Today, when the service refreshes the outside links, it records a first-seen time per interface name with try_emplace(Clock::now()). A link found already running therefore looks brand new, and durationMs restarts from whenever the service happens to look. The link's age is best approximated by its dialler's age. ConnectionInfo carries the pid, and ProcessStartTicks already parses the start time from /proc/PID/stat. I'll move that helper out of the spool system code into the dialler process code and add ProcessAge, which converts ticks to milliseconds with _SC_CLK_TCK and compares against CLOCK_BOOTTIME. The /proc start time counts from boot, so the clock must count from boot too.

Only the first insertion gets backdated, so an existing entry keeps its time. A pid of zero or below, an unreadable stat, or a failed clock falls back to zero age, which is the old behaviour. The netns test should start the dialler, wait over a second before raising the link, and expect durationMs of at least 1000.